The attribute index answers only whether a value occurs anywhere in an element's subtree, and that answer counts the element itself. Some checks, such as those on nested itemprop values in structured data, need the stricter question: does the value occur on some element strictly below this one? Today a caller cannot tell "only on me" apart from "on a descendant". That stricter answer is wanted, and it must stay cheap on very deeply nested documents with many matching elements, where walking each subtree per question would be far too slow.

The index today is built from a document, a selector such as [itemprop] and an attribute name. Its in_subtree(root, value) says whether any indexed element in root's subtree, root included, carries that exact value, and a null node answers false. For structured-data checks I need to ask about descendants only: an element with itemprop=name that wraps another itemprop=name should count as having one below, while the inner element on its own should not. I could try to get this by testing in_subtree and then subtracting the root's own value, but that fails when the root and a descendant share the value. So I'll add a separate query, below(root, value), that skips the root's own position and looks only at the positions after it within its subtree. I'll keep it a lookup rather than a walk, the same kind of search that in_subtree probably already relies on.

The edge cases go into a small fixture. The outer div has a nested name, so it answers true. The inner p has only itself as a name, so it answers false, though in_subtree still answers true for it. The p has a price below it, the b has none, a later sibling's sku does not count for the div, and a null node answers false.

For scale I'll nest 20000 g elements under an svg, with itemprop cycling through p0, p1 and p2, and count how many have a p2 strictly below them. Every element except the last three (p2, p0, p1) has one, so the count is the total minus 3. A per-question subtree walk would make this test far too slow, so the test also guards against that. Building that markup needs std::to_string, so the test file includes <string>.